The platform interface is a single large class that mixes the window and its timers, files and settings, starting programs, and system services such as tracing and the clock. It also holds the statement error types and the system error codes. As a result, every part of the core depends on the whole operating-system surface, even when it only needs to trace a line or read the clock. Code that only throws a statement error has to pull in the whole platform too. I want the platform interface divided by concern, and the error types usable on their own. Nothing about runtime behaviour should change.

Today the header declares StatementError, FailStatement, StartError and SystemError alongside the codes fileNotFoundError, directoryError and sharingViolationError. It then declares one Platform class with a virtual destructor. That class covers message boxes, DoEvents and timers, the status and progress controls, file and profile reading, shortcuts, the log file's needs, ShellExecute and process handling, ClaimSettingsFile, SystemTimes, NetworkConnectivity, EndProcess and standard output. Its members are grouped loosely by comment, and some have drifted: ExecutablePath and StartupFolder sit under "start at log-on", and LocalTime sits under "the log file". A class like LogFile holds a whole Platform even though it probably uses only a handful of these calls.

First, the error types and their codes move into their own header, Errors.h, which this header includes. Code that only raises or catches a statement error can then include that header alone, and existing includers still see the types through this one. The now-unused exception include goes away here.

Second, I split the interface into four parts, each a plain abstract class:
- PlatformWindow holds the window, timers and boxes, including ShowRunningInstance and ShowIconBox.
- PlatformFiles holds paths, the settings file, other files, the shortcut, the log file's calls and ClaimSettingsFile.
- PlatformStarts holds starting programs, held processes and EndProcess.
- PlatformSystem holds the trace, LocalTime, SystemTimes, SystemMessage, NetworkConnectivity and WriteStandardOutput.

Platform inherits all four and keeps the only virtual destructor. Each part gets a protected, non-virtual destructor. A component that takes a part by reference then cannot delete through it, and the parts need no vtable slot for destruction. The one owner, which holds a Platform, still destroys correctly. Nothing is virtual-inherited, and no member name repeats across the parts, so a Platform binds to any part reference without ambiguity.

Trace is non-virtual and calls the protected WriteTrace, so it and SetTraceListener belong in PlatformSystem with the listener pointer. ShowConfigurationBox is different. It either shows a message box or writes a trace line, so it spans the window and the system parts. I keep it, with its configurationBoxes_ flag, on Platform rather than inventing a cross-part dependency. A caller that needs it takes the whole Platform, which the comment states as the rule for rooms that use several parts.

Both Win32Platform and the recording fake must still override every pure member. Their declarations only need regrouping to mirror the four parts. Their WriteTrace override is now against a protected member of PlatformSystem, so its declaration moves to match. The rooms of the core should be narrowed one by one to the part they use. LogFile, for instance, calls Trace and LocalTime through a system part where it used platform_. Its file calls probably go through a files part, which needs a check when I change its constructor. Wherever a room is built, I pass the same Platform object, which converts to each part.

Most of what a test should pin down is that nothing moved in behaviour. The fake still records every call it did, a trace still reaches the listener, and with configuration boxes off ShowConfigurationBox produces one trace line instead of a box. A compile-level check is also worth having: a component constructed from a single part accepts the fake, and the parts cannot be deleted through their own pointers. Existing tests that catch StartError or SystemError and compare codes such as sharingViolationError should keep passing with the types now coming from the separate header.